Storing a value into a settings record costs more than it should. Every call to `storeValue` first builds a copy of the field's name as a string, even though that text is only used when the value is rejected. Most values pass every check, so the copy is wasted nearly every time. This matters now that one tool is meant to run many command lines in a row, and the fuzzer drives the set path over and over. The name should only be built when an error message is actually produced. Every error message must stay exactly as it is today.

Today `storeValue` starts by building `label` as a `std::string` from `name.name()`. It does this before any check runs. It then uses that string only inside the early returns that report a problem. These cover: an operation given something other than a list, or a list of the wrong length, or an element outside the int32 range; a text or bytes field given a non-string, an over-long string, or a text with a zero byte; and a numeric field given a non-number or a number outside `field.min`..`field.max`. When the value is accepted, the code writes the bytes into the record and never reads `label`. So every successful store pays for building a string it throws away.

I'd rather not keep `label` as a `std::string_view` over `name.name()`. I'm not sure what `name()` returns. If it returns a temporary string, a view of it would dangle. Copying `name.name()` into each return by hand would work, but it repeats the conversion in every branch and makes the messages harder to scan.

My choice is to make `label` a small lambda that captures `name` by reference and returns `std::string(name.name())` when called. Each error path then calls `label()` instead of reading `label`. The edit at each site stays tiny, and the text of each message stays the same. Each return calls `label()` once, so an error builds the string only once. The capture is safe because the lambda never outlives the call and `name` is a const reference parameter. One message in the text branch, the one about too many bytes, needs rewrapping to stay inside the line width. Its content doesn't change. I'll add a one-line comment saying the name is made only for an error, so nobody moves it back to the top.

No behaviour should change, so the existing tests that check these error messages should pass untouched. That includes the all-or-nothing set test and the bad-input exits. The tests to rely on are the ones that check the exact text for a wrong kind, a wrong list length, an out-of-range element, an over-long text, and an out-of-range number. `readValue`, and any other place that builds a name string up front on a hot path, probably deserve a look as well, but I'm leaving them out of this change.